SIP ids stored in the database are ignored unless VDIDTOSIPID.txt exists in the run directory. Without the file, no channel has a SIP id, even when the database assigns them. With the file, the database rows apply to only some lookups: the reverse lookup finds them, but the device-port lookup and the NAT reply do not. I want the database assignments to apply everywhere, whether or not the file is present. The file should add its own lines and win for any channel that both sources name. Operators also need to see how many assignments came from each source, and which source each channel's id came from.

Today `loadsipId` checks for `VDIDTOSIPID.txt` first and returns at once when the file is missing, so it never reads the database rows. When the file exists, it parses each line and builds the device-port map and the text table only from the file's lines. The test records the result: `sipMapCount` is 2, the device-port lookup for channel 1 is empty, and the NAT reply carries a single 40-byte entry. Yet `getVdIDBySipId` and `getSipIDByVdId` do resolve the database row for channel 1. The database rows therefore count in some lookups and not in others, and they count not at all without the file. That inconsistency is the bug.

I want one table of assignments in force. It starts from the database rows, which are read whether or not the file exists. Where the file names the same channel, the file's SIP id replaces the database's. The file's other usable lines are then added. The parse stays as it is: short or comma-less lines, unknown devices, missing channels and over-long ids are still skipped, and over-long ids still get the warning. The parse now only collects entries, and merging happens afterwards. I considered keeping the file as the only source and treating the database as a fallback per lookup. That would keep the split between lookups, so merging once at load time is cleaner, and every getter reads the same data.

Because the load can now run again while the server runs (the console changes assignments), it has to replace the maps whole under the existing lock. It should also report what it found: database rows, usable file lines, channels present in both, and the total in force. I return those counts from `loadsipId` and log them on one line. I also keep a per-row source alongside `fVDIDtoSipIDs1`, so a per-VDID query can tell Database, File, or FileOverDatabase. The console's SIP-id page needs exactly that.

A related spot has the same blind spot. `iniVidSipID` rewrites the database table from the file only, so a channel missing from the file loses its id. It should fall back to the row already in force, because that step rewrites the table and is not meant to change the assignments. The header comment about when the maps are filled also needs updating.

Edge cases matter here. The database's SIP id for a channel the file overrides must stop resolving in reverse lookups, otherwise two ids map to one channel. Letter case is still ignored on reverse lookup. A database row for a channel the file does not mention keeps its Database source. If the database is absent the query is skipped, and if it fails `dbTry` leaves the row list empty; either way the file alone applies.

The test should give the database two rows, one of them on a channel the file also names. With no file, it should pin the counts (two from the database, none from the file, two in total), a case-insensitive reverse lookup, the device-port lookup, and the Database source. After writing the file it should check the counts again: two usable lines, one overlap, three in force, and `sipMapCount` of 3. For each channel it should check the id, the source, and both directions of lookup. It should also confirm that the replaced database id no longer resolves, that the missing channel has nothing, and that the NAT reply is 72 bytes plus 40 per assignment.